Every random draw currently comes from hardware entropy, and timing comes from the real clock. A run can't be reproduced, so a strange result can't be replayed and tests that rely on random draws or elapsed time can't be made deterministic. I want a random source that replays the same sequence from a given seed, a clock the caller controls, and an easy way to get a fresh seed that can be recorded.

At present `StdRandom` seeds its engine from `std::random_device` when it is constructed. It is later reseeded through `seed(float clockValue)`, and `roundedDraw` scales `next()` by a span, so `next()` is probably expected to fall in [0,1). Nothing here lets me fix the sequence ahead of time. I'll add a second implementation built on SplitMix64. It is tiny and fully specified, which avoids relying on standard-library distributions whose output can differ between implementations. `next()` takes the top 24 bits of each output and divides by 2^24. That value is exact in a float and never reaches 1. On `seed(clockValue)` I mix the base seed, the clock's bit pattern (via `std::bit_cast`) and an incrementing reseed counter. The counter makes two reseeds with the same clock value give different streams, while the whole run stays a function of the base seed.

For time I'll add a clock whose `now()` returns the current value and then advances by a fixed step. Its `sleepMs` advances by ms/1000 and does not block. `freshSeed()` joins two 32-bit `random_device` draws into one 64-bit seed that can be logged. The declarations, the `<bit>` include and the place where `StdRandom` is chosen still need a look. Tests should check that the same seed gives the same sequence, that values stay in [0,1), that repeated reseeds with one clock value diverge, and the clock's exact stepping.